Canned scan results always build their entities through the single process-wide canned-class registry. So a run, or a test, cannot use its own set of registered classes. Parsing a canned result should use the registry belonging to the run's environment, so each run and each test stays isolated.

Today BVScanResult::fromJSONDictionary takes only the dictionary. For each element of "items" it asks BVCannedEntityRegistry::shared() to build an entity and skips those it cannot build. Nothing in that path is keyed to the run. A test that registers fixture classes therefore has to mutate global state, and so do parallel environments. I want the registry passed in as a const reference. The header only needs a forward declaration of BVCannedEntityRegistry. This fits the wider move toward an environment that holds cannedClasses as const, assembled from the module registry. Keeping a hidden fallback to shared() inside fromJSONDictionary would defeat that.

The callers have to change too. brk_scanResultFromJSONAtPath gains a registry parameter, and I split the parsing out into a text-taking helper so it can be driven without touching disk. brk_scanResultFromJSONIndentifier still passes shared() for now, which probably needs a later look. The error branch ignores the registry. A test should confirm that items of unregistered classes are dropped while registered ones are kept, using a fixture-local registry.